Failures that happen in the background, such as a language file that cannot be used or favorites and history that cannot be saved, currently end up only in the trace output. The user never learns that anything went wrong. They should be told in the main window's status bar, long enough to read the message. The report must also stay harmless while the window is being torn down at exit.

The application object builds `main_frame_` in `init_instance` and tears it down in `exit_instance`. Other parts of the program now send failures to a common reporting point (failure_report.h) instead of `fs_trace`. Examples are the language switch in `CMainFrame::set_language` and the settings store's background saves. The reporting module needs somewhere to show those messages, and the owner of the main frame is the natural place to connect it. Right after the frame is created and its home URL set, I install a shower that calls `statusBar()->showMessage` with a fixed display time of 15 seconds, kept as a named constant. I prefer this to making the reporting module depend on the frame, because it keeps failure_report free of UI types.

The frame can go away before a report arrives. A save on a worker may fail late, and reports may come during shutdown. So the lambda holds a `QPointer<CMainFrame>` and does nothing once the pointer is null. In `exit_instance` I clear the shower, after the posted meta-call events are removed and before `main_frame_.reset()`, so that no report targets a dying window. A test should check three things: a reported failure appears in the status bar, nothing crashes after the frame is destroyed, and the shower is empty after exit. Whether reports can arrive off the GUI thread, and how the shower deals with that, still needs a look in failure_report.